A number box that was clicked into once, then left by Tab or by a click somewhere else, does not behave right when the keyboard brings the focus back to it later. This happens when Enter is pressed in the box before it, or when a screen puts the focus on it, as the job screens' RETURN does with the job name. The box should select its value, as it does on any keyboard focus, so that typing "36" over " 34" gives 36. Instead the old click seems to linger, and the typed digits risk making 3436.

The shared test support already checks what a click does: a click from another box puts the cursor where it lands rather than selecting. That is right for the click itself. Probably the box, or whatever watches its focus, remembers that a mouse press brought the focus and does not forget it when the box loses focus. A later focus by Enter, or by the program calling setFocus, then looks like a click and does not select. Whatever corrects that in the focus handling, I want one check that every screen can share. The screens do not all reach the box the same way, so the check should take the way back as a function instead of assuming Tab.

The check starts from a clean state. It gives focus to another widget with TabFocusReason, sets " 34", clicks the middle of the box, and asserts the box has focus. It then leaves the box, and it has to do this two ways, because a lingering click flag could be cleared by one kind of focus loss and not the other. One way is a Tab from the box. The other is a click near the left edge of the other widget. After leaving, it asserts the focus is really gone, calls the come-back function, asserts the focus is back, types "36", and expects exactly "36". A SCOPED_TRACE names the screen and the way of leaving, so a failure says which case broke. A small helper for the Enter route gives the box before the target Tab focus and presses Return, the way a user would arrive there.

The callers need test cases of their own. These cover the base and overhead depth, the drawers-remaining count, the standards editor, the standards and extra-doors screens, and the job name on both job screens, where the screen's own focusJobName stands in for the RETURN.